The CLI writes text it gets from the device, such as its identification string, straight to the terminal. A device can send control bytes, including escape sequences, or non-ASCII bytes. Those bytes can move the cursor or retitle the window, and non-ASCII text can turn into garbage. Device text should read as the window shows it, in the ANSI code page. Bytes that are not printable, or that the code page cannot decode, should appear as visible \xNN escapes.

Today the device's raw bytes probably reach the output path unchanged. An ESC ] 0 ; sequence or a bare BEL, CR or LF from a faulty or odd device then acts on the user's terminal instead of being shown. Bytes above 0x7F are not read in the code page the window uses, so "café" or Shift-JIS katakana come out wrong. I want one conversion, used wherever device text is printed. It decodes in GetACP(), keeps printable characters, and writes every other byte as \x with two uppercase hex digits. Filtering to ASCII alone would be simpler, but it would wreck legitimate Japanese or Latin-1 names. Decoding character by character and not byte by byte matters in two ways. In 932 a lead byte may end the string, or be followed by a byte that makes no character, and in both cases each byte has to be escaped on its own. In 1252, 0x9B is "›" and not the C1 CSI, so a plain C1 filter would be wrong there.

The tests should pin down that ASCII passes through and that ESC, BEL, CR and LF are escaped. For 932 they should cover a multibyte word, single-byte half-width katakana, a trailing lead byte, and a lead byte followed by ESC. For 1252 they should cover é and 0x9B. Under any other code page the test should fail outright and not pass silently. The call sites that print device strings still need a look so they go through this path.